Several page tests have to simulate a picture file that was never installed. Each one does it by hand with the same six lines: remember the working folder, switch to an empty temporary folder, clear the form's picture directories, select the page, then switch back. The copies sit in more than one test file, and they are easy to get subtly wrong or let drift apart. I want one shared, named way to do "select a page with no pictures findable" that every such test uses.

Right now MissingPictureIsReportedAndTheEntryStops, MissingPictureLeavesNoPumpCommandForTheSensor and the electro test NoCommandOfTheLastPageReachesTheNextBlock each save QDir::currentPath(), create a QTemporaryDir, call QDir::setCurrent on it, clear the lookup with form->setPictureDirectories({}), call h.select(page::HydrogenSulphide), and restore the old folder. Only the first copy keeps the comment explaining why the directory list is emptied (the picture also exists beside the executable). The sequence clearly belongs to the Harness, which already owns select() and the form. So I am adding selectWithoutPictures(int) next to select(), declared in Harness.h with a comment saying the picture is missing from both the working folder and the program's folder. The body goes into Harness.cpp, and QDir and QTemporaryDir move there with it. The test files then drop those includes, as long as nothing else in them still uses QDir. I am keeping the exact same order of steps so that behaviour does not change.

One catch stays the same as before: the working folder is restored only when select returns normally. If select threw, the process would be left in the temporary folder, which is gone by then. The temp folder stays alive for the whole select because the QTemporaryDir lives on the function's stack. I could make the restore exception-proof, but that is a separate matter. The existing assertions are the check: a single message naming LMP91000.bmp, and the unchanged frames afterwards.